Both of our line-edit widgets, the filtered/aligned edit and the spin edit, each carry their own copy of the clipboard handling: the paste shortcut, the context menu's Paste entry, the X11 middle-click paste and, for the spin edit, cut. The copies drift apart, and both widgets refuse drag and drop outright because a drop would slip past their rules. I want one shared place that applies each widget's paste rule on every route a paste can take. Each widget keeps its current behaviour, and drops should no longer need to be turned off.

Today TFilterAlignEdit intercepts QKeySequence::Paste in keyPressEvent and overrides contextMenuEvent to reroute the standard Paste action via rerouteMenuAction and findMenuAction. It also overrides mouseReleaseEvent for the selection clipboard. All of these end in pasteFirstLine, which inserts firstLineOf the clipboard text, does not filter it by the character set, and does nothing when the field is read-only. TCSpinEdit repeats the same pattern with handleClipboardKey and pasteFiltered. That version drops characters the field would refuse if typed, beeps when anything was dropped, and beeps on cut or paste when the text is not editable. Both constructors call setAcceptDrops(false) because a drop goes around all of this.

I will move this into one clipboard helper attached to the edit at construction. Each widget describes its rule there: whether it is editable now, which pasted characters it keeps, and what happens on refusal. The filter edit passes !isReadOnly(), no per-character filter and no refusal action. The spin edit passes textEditable(), a new keepsPasted predicate, and beep. filtered() is rewritten on top of keepsPasted so typed and pasted filtering cannot diverge. A per-widget subclass or event filter was the other option the code suggests, but that would keep two copies of the menu and middle-click logic.

The helpers in this header (firstLineOf, StandardEditAction and its constants, findMenuAction, rerouteMenuAction) go away, along with the contextMenuEvent and mouseReleaseEvent overrides, the public pasteFirstLine, the QClipboard include and the QAction and QMenu forward declarations. Any other caller of these helpers still needs a look. Tests should pin down: paste cut at the first control character, nothing pasted into a read-only field, spin-edit filtering with its beep, cut refused when the spin text is not editable, middle-click and context-menu paste following the same rule, and drops probably doing so too.